The test helpers that build synthetic meetings only know flite's four voices, which `build_meeting` always picks from by index. That is too few, and too alike, to stress speaker diarization properly. I want tests to be able to use espeak-ng voices as well. A test should name a voice as "espeak-ng:" followed by the espeak-ng voice name, and any other name should keep meaning a flite voice. A test should also be able to pass its own list of voices to a meeting instead of the fixed four. Existing tests must build exactly the same audio as today.

Today `synthesise` puts together one shell command. It runs `flite -voice <voice> -f <txt> -o <wav>`, then sox resamples to 16 kHz mono signed 16-bit raw with a gain, then mv moves the part file into the cache name. `build_meeting` looks each utterance's voice up with `kVoices.at(u.voice)`, so a script can only ever address rms, slt, awb or kal16. The limit has two parts: the synthesiser is hard-wired, and so is the voice list.

For the synthesiser, I'll pick the speaking half of the command from the voice string. If the voice starts with a "espeak-ng:" prefix, which I'll keep as a constexpr string_view, I run espeak-ng with `-v` set to the rest of the name, `-f` the text file and `-w` the wav. Otherwise I keep the flite command exactly as it is. The sox and mv tail stays shared, so both engines give the same raw format, gain and atomic move. I'm quoting the espeak voice name because names like "en-us+f3" could carry shell-special characters; flite voices stay unquoted as before. A prefix in the string beats adding an engine parameter: the scratch and cache name is probably derived from the voice and text, so different engines stay apart in the cache without more plumbing. I still need to check how `scratch` and the raw path are derived, and whether a colon in the voice is fine in a file name.

For the list, `build_meeting` gains a trailing `voices` parameter that defaults to `kVoices`, and the lookup becomes `voices.at(u.voice)`. Existing callers, such as the new AutomaticCount cases that pass only a seed, keep working unchanged. Putting it after `seed` means a caller who wants custom voices must give a seed too, which is acceptable. I'll add a comment saying the list names the voice of each `Utterance::voice` index. An out-of-range index still throws from `.at`.

If espeak-ng isn't installed, the command fails and `synthesise` returns empty, so `build_meeting` returns an empty meeting, as it does for a missing flite. Tests that assert a non-empty meeting will report that. Their messages mention only flite and sox, which is worth widening once espeak voices are used. A test worth adding builds a short meeting from one espeak-ng voice and one flite voice and checks that both produce samples. It should also check that the default path still gives the same audio for a fixed seed.